The bookmark test for quoted, blank-containing and non-ASCII file names only checks that a name fragment appears somewhere in the saved file. That cannot tell whether the entry is stored in the expected bare, upper-cased form without quotes. The test should pin down the exact stored line.

Right now the test stores a bookmark of 4711 for a quoted path, saves, and checks only that the saved bytes contain "ÑANDÚ UND ÖL". That passes whether or not the quotes are still attached, whether the offset is written correctly, and whether the line ends as expected. Because it is a substring check, a quoted or malformed entry can slip through. I want the test to say what the stored form actually is. I'll assert that the file starts with the full upper-cased name "ÑANDÚ UND ÖL – TEIL 2.TXT", then ", 4711 ", then CRLF.

Using startsWith relies on that entry being written first, ahead of the later "Smith, John" entry. The save order probably needs a check to confirm this is stable. I'll also stream the file contents as the failure message so a mismatch shows the real bytes. The non-ASCII characters, including the en dash, have to survive the UTF-8 round trip, and the second run must still retrieve 4711.